Reading a damaged design file can stall for a very long time. If the saved-views count is corrupted to a huge value, or the file carries a long run of black-box (plug-in data) blocks, the reader keeps appending entries to lists that are walked on every insert, so load time grows quadratically. Loading should stay quick: keep a bounded number of saved views and black boxes, step cleanly over the rest so later data still reads in step, and still let a repeated black-box ID replace its existing entry.

DoReadLiveViews reads a count and then, for each entry, a name length and name plus fixed members, calling AddLiveViewsListEntry, which appends at the list's end. DoReadBlackBoxes loops over tagged blocks until the stream ends, reading an ID and size and handing each block to StorePlugInData. That call looks the ID up in the list. Neither loop has a cap besides the checks on remaining bytes, so a damaged count or a long run of boxes makes every insert walk an ever-longer list. The cost is quadratic in the input.

The fix is a bound on each list, kMaxLiveViews and kMaxBlackBoxes. Past the bound I skip entries rather than stop reading. Stopping with a break would leave the mark in the middle of the records and throw off whatever is read next. For views, that means skipping the name length n plus the fixed part of each record. I'll name that fixed part as a constant (87 bytes: every member except the name and its length) so the skip matches what a full read consumes. The existing check that n fits in the remaining bytes comes before the skip, so a bad length still fails as it does now. For black boxes, I count the entries already in the list when the read starts. While reading, I track whether the ID is already known. An unknown ID at the bound gets its data skipped and the loop continues. A known ID still goes to StorePlugInData, since that replaces the entry and does not grow the list. The counter only rises for new IDs. The known-ID scan is itself linear, but the list never passes the bound, so the total stays linear in the input.

Edge cases: a size of zero or less skips nothing, matching the read path, which treats it as empty. The count-at-entry handles boxes that are already present before the read.

The test should build a views buffer with kMaxLiveViews + 5 records followed by a trailing sentinel long. It then checks three things: the stream has not failed, the list holds exactly kMaxLiveViews entries, and the mark stops at the end of the records. For boxes, it writes kMaxBlackBoxes + 3 distinct IDs, then a repeat of ID 7 carrying different data, then the end tag and a sentinel. It expects no stream failure, the mark just past the end tag, exactly kMaxBlackBoxes entries, and ID 7 holding the replacement byte. The test needs SideBlocks.h for these reader entry points.